Casting a chart series across several threads with the precise ephemeris leaves the ephemeris files opened by each worker thread open after that thread ends. A long search starts many threads, so open file descriptors pile up. Every thread's files should be closed when the thread finishes.

Today UseFolder keeps two thread_local values, the folder in use and whether the thread has been pointed. It calls swe_set_ephe_path on a thread's first call, or when the folder changes. The library stores its open files per thread. Nothing ever calls swe_close, so when a series' worker thread exits, its file handles stay open. CastChartSeries probably spawns fresh threads on every call, so descriptors grow with each series. I'll wrap the state in a thread_local object whose destructor calls swe_close if the thread was ever pointed. That ties cleanup to thread exit without requiring every thread body to remember to close, and threads that never touched the library close nothing.

The test in this file counts the entries in /proc/self/fd before and after 20 runs of CastChartSeries with two threads and asserts the count is unchanged. The count before is taken after the context is built. That way, files opened by setup on the main thread, whose thread_local outlives the test, don't skew the comparison.